The scene delegate still carries a recording toggle that nothing calls. The recorder tab has its own toggle, so this copy only duplicates that logic and ties the delegate to the recording, tuning and analytics services. It should go, leaving one path for starting and stopping a session, so nobody wires up or maintains the stale copy by mistake.

Today SceneDelegate::startRecording checks RecordService::shared() for the off state. When recording is off, it logs a "Start Session" click to VeltoroAnalytics, resets TuningManager's history, toggles recording and, once it starts, sets a completion callback that opens the recorded session in the main tab bar. When recording is on, it logs "Stop Session" and toggles recording. The header describes it as the toggle nothing calls and points to the recorder tab's own. I remove the method and its declaration rather than routing the recorder tab through it, since that tab already owns this behaviour and keeping two copies invites drift. The RecordService, TuningManager and VeltoroAnalytics includes exist only for this method, so they go too. I still need to search for any remaining caller before deleting.

The lifecycle test TheBackgroundReachesTheToneGenerator also needs a look. It builds its own ToneGeneratorService. If an earlier test's tuner screen has already created the process-wide one, both instances hear the background and the clearAllNotes count doubles. The test should use ToneGeneratorService::shared(), save its state, force it off while the window is minimised, restore it afterwards, and expect exactly one clearAllNotes.